Tests across the suite each build Atf records with their own private helper. There is a record() in the ingest tests, a make_atf() in the JSON and markdown tests, MakeAtf in the graph testing support, and a Record used by the query tests. Their parameter lists and defaults differ, so the same Atf is spelled differently depending on the file, and a change to Atf means editing several near-identical functions. We want one shared way to build an Atf in tests. Every test should use it, so fixtures read the same everywhere.

The graph testing-support header defines an inline MakeAtf. It takes the id, then action, a data_connections vector, access, events, input and logic, all defaulted to empty, and assigns each Atf field in turn. The ingest test file has a record() with the same shape, except that action is required. The JSON and markdown test file has make_atf(), which takes only id, action, data, access and events. The query tests use a testing_support Record whose argument order puts the data list fifth instead of third. Four spellings of one trivial constructor is the actual problem.

I'll keep the fullest signature, the MakeAtf one from the header, and move it into a lumenweave parser-testing header next to the parser. Every test that builds Atfs can include that header without pulling in graph fixtures. The header, the ingest tests and the JSON/markdown tests each gain that include. Its parameter order is a superset of make_atf's and record's, so those call sites only need a rename. The query call Record("solo", "solo", "", "", {"cache"}) has to be rewritten as MakeAtf("solo", "solo", {"cache"}), because the data list moves to third. I need to check every use of the old Record, and of the graph file's using testing_support::MakeAtf. After the move, MakeAtf probably lives outside testing_support, so those using-declarations go. Whether the Record definition itself can go still needs a look.

Defaults must stay identical, empty strings and an empty vector, so existing expectations compare equal. The existing tests pin this down: ExtendAppendsAndReplacesTexts, the ParseAtf tables and the ParseMarkdown tables should pass unchanged after the rename. While in these files I'll also brace the one-line if/EXPECT bodies, so each assertion sits in its own block.